A model file that is cut off between two sections currently loads as Ok, whether it is missing its end marker or missing its cell section entirely, so the user silently gets a model full of zeros. Such truncated files should be reported as damaged, with a short sentence saying what is wrong.

Right now DecodeModelFile walks sections until either the input runs out or it meets a kEnd section. Running out only counts as damage when it happens inside a section, or when fewer than 4 bytes remain for a section header. If the bytes stop cleanly on a section boundary, the loop just finishes and returns Ok. A file missing its tail looks exactly like a real model whose cells are all zero, and so does a file missing its cells. The fix is to remember two things during the walk: whether the kEnd marker was reached, and whether a kCells section turned up. After the loop, I return Damaged with a plain sentence for whichever one is missing, checking the end marker first. Bytes after the end marker are still ignored.

The header comment and the comment on Damaged should say this. Some existing tests have to change. The out-of-order test currently leaves off the end marker on purpose, and the unknown-item cases have no cell section. Both need fixing. New cases should pin four situations: no end marker, a real encoded file cut before its cells, the same file cut just before the end marker, and a file with an end marker but no cells. Each should come back Damaged.